The recorder and the editor both handle the ".tim" segment list beside a recording. The recorder writes it with its own code, and the editor reads it with separate code, so the file extension and the line format are known in more than one place and could drift apart. The format should be defined once, so that a list the recorder writes is always one the editor reads back the same way. Recording output must not change.

Today the shared segment-list header only describes the reading side. It has the path helper, the parser, ReadSegmentList and SegmentPieces. The recorder includes its own "SegmentList.h" from the encoder-server folder and keeps a writer there. RecorderOutput::openFile builds the list's name by appending ".tim" to folder/base. FreeOutputBaseName does the same when it checks whether a name is taken. So the extension and the "CR LF then signed seconds" entry shape are spelled out in several places.

I'll move the writer class into the shared header next to the reader, and give it two small helpers. SegmentListOfStem gives the list for folder/name, and SegmentListEntry gives one entry as the file holds it. SegmentListPath then ends in SegmentListOfStem, and the recorder and OutputNames call it instead of concatenating ".tim" themselves. The recorder's includes point at the core/export header. The old encoder-server copy probably goes away, and any other includes of it still need a look.

The writer keeps its behaviour. open truncates and remembers whether this is the recording's first file. writeStart with seconds at or below 0 writes nothing for the first file, but writes second 1 for a later file, because only a positive value reads as a start. writeEnd writes the negated value. Every append checks that all bytes were written and that the flush succeeded, and fails when the file is not open. Tests should pin these down:
- SegmentListEntry(5) is "\r\n5".
- writeStart(0) writes nothing on a first file but "\r\n1" on a later one.
- writeEnd(3) writes "\r\n-3".
- A written list read back through ReadSegmentList gives the same values.